Listings should be able to show file sizes the way file managers do, such as "13.4 KB" or "19.5 MB". The settings window has to offer this as a size-units choice, show it when a project already uses it, and save it back correctly.

Today `view` selects item `size_units + 1` in the unit combo box, and `store` uses `keep_or_take` with an offset of -1. That works for automatic, bytes, KB and MB at items 0 to 3. The readable setting is stored as -2, but its item comes after MB, at item 4. Under the plain offset, -2 would select nothing, and picking item 4 would save 3, which is not a valid unit. I keep the stored values and the existing item order as they are. I add a small mapping each way that sends -2 to item 4 and back, and leaves the offset rule for the rest.

Values outside the known range, like 3, must leave the combo box with no selection. `store` must then keep whatever value it already holds and not overwrite it. The round-trip test in the wizard window should cover both directions. For -2 it should check that item 4 is selected and that storing after the value is reset to 0 brings back -2. For 3 it should check that the index is -1 and that storing leaves the 0 in place.